The in-memory window system that the engine tests run against, and the fixture around it, carry more ceremony than they need. Simple map lookups go through iterator comparisons, a private helper exists only to apply a show request to a stored window, and the fixture keeps helpers (an image-name pattern builder, a lookup of handles by index) that no test calls any more. I want this support code shorter and easier to read, with the unused helpers gone. The fake must still record every request and apply show requests the way the system would, so later passes see their effect.

Today FakeWindowSystem answers lookups by calling find on its maps and comparing against end(), both in process_image_path and in the private find that returns a static "destroyed" window for unknown handles. show_async records the request and then calls a static carry_out. That sets visible to false only for HIDE, maps RESTORE to NORMAL, copies NORMAL, MINIMIZED or MAXIMIZED into show_state, and leaves show_state alone for any other command. None of this is wrong, but it is spread over more lines than it needs. The project already uses C++20 (the defaulted operator== on ShowRequest), so contains reads more plainly than iterator checks.

I fold carry_out into show_async, which now returns early for an unknown window. One condition covers the four show-state commands, with RESTORE turned into NORMAL, so the rules stay exactly the same. I don't keep a separate helper for one caller, and a comment on show_async says it acts as the system would. process_image_path can index the map after a contains check because the override is non-const. The const find has to use at. In add_window I fold the increment into the assignment. That does change numbering: the first handle becomes 0x1010 rather than 0x1000, and each later one moves up by 0x10. Handles are still nonzero and distinct, but I need to check that no test hard-codes a handle value.

In the fixture, I drop image_pattern and handles_at since nothing calls them. I also strip braces from the single-statement loop in make_group and reword the comment on settle. Nothing new needs a test of its own. The existing engine tests already cover this: hiding, restoring, minimizing and re-showing across settle passes, plus the counts of image-path reads. They should pass unchanged. A failure would point to a change in the show-state rules or to a test that depends on a specific handle number.